When the stock or cost download updates a product, it currently reads and rewrites the whole product record. Concurrent edits to other product fields risk being lost or clobbered. The download steps should touch only the fields they actually update, and every other product field should stay exactly as it was.

Right now `gravarNoProduto` finds the product with `localizar` on `KEYID`, copies the full record into `lido`, applies `mudar`, and saves through `putChanged`. So each stock and cost step loads every column and writes back what the whole-record comparison reports. I want each caller to declare the small set of fields it cares about. For the stock step that is only `QTD_ESTOQUE`. For the cost step it is `DT_ATUAL_CUSTO`, `VL_CUSTO` and `NOME`. Those field indices get passed in as a vector.

Inside the helper I'll clear the table, set `ID` and `ID_EMPRESA`, and read with `getFields` limited to that vector. After `mudar`, I'll compare only those fields with `sameField` and call `putFields` with the ones that differ. The `NotFound` → true path stays, and so do the counting and failure reporting. Every call site must pass the vector, and both callers are updated together. A test should take a product before a partial run and expect that only `QTD_ESTOQUE` (1450) changes, with the rest of the record equal to before.